The tests read fixture and golden files in many places, each with its own copy of the same open-and-read code. The copies disagree: some failures name the file and some do not. I want one shared way to read a test file, with every failed read naming the file.

In the OpenedPlan fixture, each file from the "workspace" and "two_strategies" data folders is loaded with an inline QFile, an EXPECT_TRUE on open with no message, and readAll. When a fixture is missing, the failure does not say which file it was. One other test already has a file-local readFile helper that streams the path into the failure message, and several dataFile and golden helpers repeat the same pattern. The demo-workspace fixture uses ASSERT_TRUE instead.

I'll move that helper into the shared test support, declared next to visible() in the workspace header and defined in its source, which then needs gtest. The local copy goes away. Here, a using-declaration for lendora::test::readFile lets the loop shrink to a single write call per file. Callers keep EXPECT semantics, so a missing file still yields an empty QByteArray and the test goes on. In the demo fixture this softens its old ASSERT_TRUE into an EXPECT. Files left with no other QFile use can drop the include, but I should check each one first.